The sample-model tools and their tests use their own spellings where the project's shared vocabulary differs. Quaternions are combined through a `compose(a, b)` helper rather than by multiplication. Blending goes through `mix` rather than the usual interpolation name. The character aggregate is called plain `Character`, which probably collides with, or is easily confused with, a type elsewhere. I want the samples and their tests written in the common vocabulary and the character type given an unambiguous, sample-specific name. The generated models and animations must come out exactly as before, and the tests must still pass.

Today the sample code builds composite rotations with `compose(a, b)`, which applies the right operand first. It blends colours, points and plain doubles with `mix`. Everything hangs off a non-copyable `Character` struct holding a name, rig, parts, painter and clips. The tests use all three. One test checks `compose` in both orders and checks that composing with the inverse gives the identity. The loop-smoothness test measures `rotationVector(compose(bob[0].rotation, inverse(bob[39].rotation)))`. The knee test takes `mix(hip, ankle, 0.5)`. The writing test declares a `Character`.

I move each call over mechanically. `compose(a, b)` becomes `a * b` with the operands in the same order, because quaternion multiplication also applies the right factor first. That keeps every existing rotation identical, including the two-factor skirt and tentacle rotations. `mix` becomes `lerp` with the same argument order. The hair edge blends doubles while other call sites blend `Color` and `Vector3`, so `lerp` must accept all three. I'll check its overloads before relying on it. `Character` becomes `SampleCharacter` everywhere: the struct, its deleted copy constructor and copy assignment, the `describe*` functions, `describeFigure`, `writeCharacter`, and the `writeInto` callback and `main` in the command-line entry point. The comment explaining why the character must stay where it was made also needs updating.

A shim that keeps `compose` and `mix` as forwarding wrappers would shrink the edit. But it would leave two spellings for the same operation, and that split is what I am trying to remove. A `using` alias for the old struct name would likewise keep the ambiguous name alive, so I rename outright.

In the tests, the rotation test no longer exercises a helper of its own. What it now pins down is that `axisAngle` turns right-handed: (0, -1, 0) goes about x to (0, 0, -1), then about y to (-1, 0, 0) via `quarterUp * quarterRight`. It also checks that `inverse(quarterUp) * quarterUp` leaves (1, 2, 3) unchanged, so I rename it to match. The reversed-order assertion mostly tested `compose`'s convention, which now probably belongs with the quaternion type's own tests. I should confirm that coverage exists before dropping it. The remaining tests need only the new spellings, and their tolerances stay as they are.